When the database server goes away while the customer list (or any paged list grid) is on screen, the grid keeps reading row pages as it paints. Each read that finds the connection gone calls the lost-connection handler, which opens the modal reconnect box from inside a paint. A second event loop then runs under the painter. Painting must never ask the operator anything. A cell that cannot be read should just show empty. The question should come at the operator's next real action, and once the server is back the grid should fill those rows normally.

Today QueryTableModel::data, for the display role, calls m_query->text for the row, which reads that row's page on demand. If the page read hits a lost connection, Connection::reconnect runs, and as long as a lost handler is installed and we are not already inside it, the handler is called. That handler is the modal box. The model already catches Error and returns an empty value, but by then the box has opened in the middle of painting. Catching after the fact is too late. The connection itself has to know not to ask.

I'll add an unattended mode to Connection. reconnect throws ConnectionLostError straight away when it is set, the same way it does with no handler or from inside the handler. setUnattended returns the previous value via std::exchange, so nested or re-entrant callers restore correctly. The model sets the mode around the text call and restores it on both the normal path and the catch path. I could have cleared the handler temporarily instead, but that is clumsier to restore and would tangle with m_inLostHandler. A separate flag says plainly what it means. I still need to check whether other paint-time readers use the same path.

The test fills vevo with 400 extra rows so the list has more than one page. It opens ZQ30, wraps it in a model, and reads the first cell while the server is up. Then it stops the server and touches every row's display data. It pins down that the handler was asked zero times and that the last row comes back empty. Next, a plain scalar query stands in for the operator's next step: it must ask exactly once and restart the server. After that, the last row must read back as the expected last name. Finally the test removes its rows.